The reports screen still uses the old wiring that other screens are moving off. It reads the last-used folders from a loose field on the shell services, and it binds the print result to itself by hand. Bring it in line with the shared platform accessor and the common way of delivering an async result to a widget. That keeps the screens consistent as the shell services are reorganised.

Right now `ReportsScreen::fromShell` copies `services.lastFolders` straight off `ShellServices`. The settings screen's sync wiring is moving its clipboard, pickers and last folders behind `services.platform()`, so the reports screen should read `&services.platform().lastFolders()` as well. It should not keep depending on a field that is probably going away. `print()` hands the `printAndSay` task to `QCoro::connect` with `this` as context. The sale pack screen is moving to `bindResult(this, task, callback)` from `core/bound_task.h`, so I'll use the same helper here. That way every screen ties task results to widget lifetime through one path.

The callback body stays as it is. It clears `printing_` and shows the notice when one is returned. This file probably needs the `core/bound_task.h` include, which is worth checking. A test should cover two things. First, after a print finishes, `printing_` resets so a second print can start, and any returned notice is shown. Second, destroying the screen while a print is pending runs no callback.